The paper picker in the inspector offers only the DIN sheets (A4, A3, A3+, A2). Anyone printing on North American stock has no way to choose it: Letter, Legal, Tabloid, Super B or ANSI C. Add those sheets to the list below the DIN ones, with a visible divider between the two groups. Whatever a user picks has to be saved under the sheet's name and come back selected after the app restarts.

Right now the combo is filled from `paperPresets()`, which returns only the DIN series. The index handler maps the combo index straight back with `paperPresets().at(index)`. `updateControls` walks the same list comparing names to find the index to select. Both depend on combo positions matching list positions one to one. A separator between the series adds a combo row that isn't a sheet, so every later index would be off by one.

I'll stop using positions. Each item gets the preset's name as its item data, since the name is already the stored identity. The change handler looks up the sheet with `paperPresetNamed(itemData(index))`. If no preset comes back it returns without changing anything, which covers the separator row whose data is empty. `updateControls` uses `findData(m_settings.paper.name)` and leaves the selection alone if the name isn't found. I fill the list from `allPaperPresets()` and call `insertSeparator` whenever `paperSeries` changes from the previous preset. That keeps the grouping tied to the table order rather than to a hard-coded index. Keeping the displayed text out of the lookup also means the labels can change later without breaking saved settings.

Tests should check the full list of item data in order, with the empty separator at position 4. They should check that choosing each sheet stores its name under print/paper and that it comes back selected after a restart. They should also confirm that the printed paper matches the combo's current text. "Letter" must now load as a real sheet, while an unknown name still falls back to DIN A4.